Loading a save takes any m_GlobalState value a task carries, including one that means the task has ended or one that is no state at all. The next sweep then deletes windows, layers or choice buttons the adventure screen still holds. A loaded save should be able to pause a task but never end it, and a bad state should be reported as an error.

Right now GxTaskBase::Load reads m_GlobalState with ReadS32 and assigns it straight into the task. Save data comes from outside the program, so the value can be kGxTaskTerminated, 0, 7, -1 or anything else. A terminated state makes the manager's sweep delete the task while its screen still holds a pointer to it. Since screens keep their tasks for their whole life, the only states worth accepting are kGxTaskRunning and kGxTaskSuspended. For any other value I leave m_GlobalState as it was and count a reader error through CountError, with a message built by GxFormatText, so the load fails (Load returns false) instead of quietly clamping. Reading m_TaskID and re-registering it still happen after this, unchanged.

The task-tree test should write each bad state (terminated, 0, 7, -1), then check three things: Load fails with exactly one error, the task is still running, and the task is still the root's last child after two sweeps. A whole-save test should rewrite every running state in a text save to 3 and check that the restore is refused. After stepping a few frames, the message window, background layer and select tasks should still exist and not be terminated.